When a request to the VRM fails and the answer is not a complete VRM error body (no answer at all, an HTML error page, a truncated body, or an error code with missing or empty text), the last error gets a new message but keeps the previous error's code. Callers then see a stale code paired with a message about a different failure. The code should describe the failed request: the VRM's own code whenever the body carries one, even without text, and 0 when there is none to read.

Today the failed-request path fills in the last error in two ways. If the body parses as a VRM error with non-empty errorDes, it takes that text and the errorCode (0 when there is none), with "-1" kept as 4294967295. Otherwise it falls back to a message like "HTTP status 502 on GET https://vrm/x" and leaves the code alone. The parameterized FailedRequestTest pins that down: every fallback case expects 77, the code set earlier. That is the bug. A caller who branches on the code reacts to an old failure.

The handler probably treats "code and text" as one unit. I want to split them. The message rule stays as it is: the HTTP status text unless the body has non-empty errorDes. The code is decided on its own. If the body parses and has errorCode, that code is used even when the text is empty or missing, so "CodeWithoutText" gives 10300025 and "EmptyText" gives 5. An empty answer, an HTML page or a truncated body yields 0. I could reset the code to 0 in every fallback, but that would throw away a real VRM code that the body does carry.

Edge cases: an answer that arrived but cannot be read is our own failure, not a failed request. The task-wait test already relies on that path keeping code 7, while a transport failure there should now give 0. That test, and anything else that expects the kept code after a failed request, has to be updated. The "VrmTextWithoutCode" case should still give 0. The tests should fix each fallback's exact code and its unchanged message.